Every project database handle reopens the shared connection when it is built, so SQLite reads and parses the whole schema again at the first statement. With about two dozen handles built at start, this costs a noticeable amount of startup work. The next handle on the same file should keep using the connection while the file is exactly as the last handle left it. Any outside write, a replacement by an identical copy, a switch to read-only, or another project opened in between must still lead to a fresh connection. Uncommitted work from a handle that has ended must never survive or keep the file locked.

Today the CDataBaseProject constructor always calls createOwnerOnlyFile, sets the database name and opens the named connection "PjrDBConnection". Because every handle shares that one connection, the reopen is what ends any earlier handle's work. It also throws away SQLite's parsed schema, so each handle pays for a full schema read at its first statement. The header comment currently promises that building a handle reopens the connection, so that comment has to change along with the behaviour.

My plan is to let close(), or dropping the handle, end the work without closing the connection. It will finish the statements, roll back anything uncommitted, and record the file's stamp and path in a kept-open slot. The constructor then reuses the connection only if the slot's path equals the requested path and a fresh stamp compares equal. Even when it reuses the connection, it still issues a ROLLBACK first, because a reopen used to discard leftover work and the reuse path must do the same. I prefer this to a cache keyed on path alone. The existing FileStamp already compares size, millisecond modification time and the header counters, so I can build on it. Path alone would miss changes made from outside.

The stamp has blind spots, though. A file replaced by an identical copy has the same size and counters, and its modification time could also end up the same. So I add the device and inode on Unix to catch a different file behind the same name. Making the file read-only changes none of the contents or the modification time; only the status-change time moves. An old connection opened with write access could keep writing to a file the user meant to protect, so st_ctim goes into the stamp as well. I also add nanosecond modification time, because the millisecond value is coarse. If the file cannot be stamped, the connection is closed as before.

Opening another project in between repoints the shared connection to a different file. The path check in connectionKeptOpenOn handles that case, since the database name and the kept path must both match.

The test needs a way to tell "same connection" from "reopened" without looking at internals. A temporary table is a good probe because it lives exactly as long as its connection. So one handle creates temp.marker and closes. I then perform each intervening action, build a new handle, and check whether selecting from temp.marker succeeds. Only the "nothing" row should see it. For the read-only row I also check that the insert is refused and the row count stays unchanged. File systems where the file cannot be made read-only, such as when running as root, get a QSKIP. The final count is the initial row, plus one for the outside write, plus one when our insert was allowed.

A second test covers leftover work. A handle opens a transaction and deletes every row, then is either closed or simply dropped. Right afterwards, another connection must be able to insert at once, which shows that nothing holds the write lock. Then a new handle must see both "kept" and "other", which proves the delete was rolled back rather than committed or carried into the reused connection. The first test needs memory for the unique_ptr that holds the read-only guard, so the test file includes it.